The shape-drawing tests are split into very small cases that each check one narrow detail of the same feature. The line tests (both ends plus one pixel per step, and clipping of far-outside lines) are two cases, and so are the circle tests (the filled disc, and the ring drawn by circle and arc). I want each pair in one test whose name says everything it checks. Every existing expectation must survive unchanged, so the suite stays exactly as strict but is easier to read by theme.

Right now `StraightAndDiagonalLinesIncludeBothEndsAndOnePixelPerStep` and `LineFarOutsideIsClippedWithoutWalkingItsWholeLength` both test `ZUVE_Line`, and each builds its own `FilledBitmap`. In the same way, `FillCircleCoversThePixelsWithinTheRadius` and `CircleAndArcDrawOnlyOnTheRing` test the circle primitives separately. Each pair describes one behaviour of one drawing call, so they read better as a single case. Neighbouring test files are being folded together on the same principle.

The simplest approach is to remove the boundary between each pair and keep every bitmap and assertion as it is. I won't try to reuse one bitmap for several checks. Each part keeps its own fresh bitmap, so expectations like `countDiffering(&dest, kBack)` equalling 13 after the fill, or the far-outside lines leaving `dest` in the state the clipping checks expect, are never affected by pixels drawn earlier in the merged case. What I need to watch is variable names inside one scope. `straight` and `diagonal` don't clash with the clipping part's `dest`. In the circle case, `dest`, `circle` and `arc` are all distinct, so no renaming is needed. The phrase "without walking its whole length" lived only in the old test name, so I'll keep it as a short comment above the far-outside part.

The new names have to cover both halves. They become `LinesIncludeBothEndsAndOnePixelPerStepAndAreClippedBeforeTheyAreWalked` and `FillCircleCoversThePixelsWithinTheRadiusAndCircleAndArcOnlyTheRing`, so a failure still points at the right behaviour. One downside of merging is that a failed `ASSERT` in the first half would hide the second half. The line and circle checks use `EXPECT`, so both halves still report. The merged tests should pin exactly what the four did before: endpoints and per-step pixels for straight and diagonal lines, clipping of coordinates near ±2000000000 in both modes, the disc's pixel count and edge pixels, and that circle and arc stay on the ring.